Today, when the Pigmora GDI+ canvas keeps glyph outlines for reuse on a graphics, it has no way to draw them as real font glyphs. Each kept outline can only be filled as a path every time it is shown. We want kept outlines to become glyphs of a font program built in memory and loaded through a private font collection, so that repeated text is drawn as text at whatever em size is needed. When a font cannot be made, drawing must still fall back to filling the outline. This should speed up text-heavy pages and make their rendering more faithful.

The canvas currently tracks the graphics the kept outlines belong to (GlyphFormsOf), whether they are usable (GlyphFormsOk), and a map from a key string to an index in GlyphForms. Nothing beyond that index records what a kept form is, so a shown glyph can only be drawn as a path. The GDI+ layer now offers private collections, memory fonts and fonts created from a family. Those entries are not resolved by the binding, so I have to look them up by name, the same way the new text test does with GetProcAddress. That is why I am holding a small table of function pointers typed with decltype of the real entries.

I am giving each form its own record: a font index, a glyph number, its em in page units, and the outline kept until it becomes part of a font. A font index of -1 means it is still, or permanently, filled as a path by FillGlyphFormOutline. I am not building one font per glyph, and I am not rebuilding a font as new glyphs arrive. Instead, the forms first kept during a run are queued in PendingGlyphForms and turned into one font when the run is shown, because a font has to be complete before it is used. MakeGlyphFormFont takes a First/Last range. A serial number gives each program a distinct family name, so each collection yields one family. Fonts are cached per family by em size, since a GpFont has a fixed size.

There are several edge cases. Any missing entry point, or a failed add or create, must leave the forms on the path route. The graphics can change, and everything must be dropped on release, so ReleaseGlyphForms deletes the fonts and collections through the looked-up calls. Including the glyph-font builder header is needed for the outline type. A test should check that a glyph drawn through the font lands where filling its outline would land, and that the fallback still draws when a font cannot be built.